Every poll wait reads the steady clock, even a zero-timeout check or an unlimited wait, and a limited wait reads it twice before its first poll. Readiness checks run on the receive path, so the extra clock reads are wasted work. Waits should still resume correctly after a signal interruption.

Right now PollRetrying computes `until` from Clock::now() unconditionally, clamping a negative timeout to zero just to have something to add. Then, inside the loop and before every poll, it reads the clock again whenever timeoutMs is zero or more, to work out what is left. So a zero-timeout probe pays for two clock reads, an unlimited wait pays for one it never uses, and a limited wait starts with a value that is already slightly recomputed rather than the caller's timeout. The remaining time only matters after poll fails with EINTR, so that is the only place it needs recomputing.

I will start with `wait` set to the caller's value, using -1 for any negative input, and poll right away. Only when timeoutMs is positive do I take `until` up front, and I recompute `wait` from it only after an EINTR, rounding up with ceil and clamping at zero. A zero timeout retries with zero, and an unlimited wait stays at -1, with no clock reads in either case. I will add a short comment saying this. Tests should check that a zero timeout returns immediately, that a negative timeout still blocks without a limit, and that a positive wait interrupted by a signal does not run past its original limit.